The image codec entry points (decoding a file, encoding JPEG, encoding PNG) still report failure the old way: they return a bool and write the reason into a std::string passed in by the caller. Every caller, including tests and tools, has to declare a throwaway string just to satisfy the signature. The rest of the project reports errors with the platform status type. These functions should do the same, so that a single return value carries both success and the reason for failure. Behaviour and message text should stay as they are.

Right now decodeImage forwards to the internal decode helper and passes the caller's error string through. encodeJpeg and encodePng run libjpeg or libpng. On failure they set the string to "JPEG: " or "PNG: " plus the recorded failure text, then return false. encodePng also has an early path, "PNG: out of memory", for when png_create_write_struct fails. I want each of these to return platform::Status instead and drop the out-parameter. The internal decode helper keeps its bool-and-string shape, so decodeImage keeps a local string and wraps the result. Rewriting decode itself would touch far more code than this conversion needs.

For the error categories, ordinary decode and encode failures become Status::invalid with the same message text as today. The out-of-memory case is not about bad input, so I'll use Status::ioError there. Success returns Status::ok(). The messages keep their current prefixes, so anything that logs them reads the same. The header has to include platform/status.h, and its comment on decodeImage should describe a not-ok status with the reason instead of "false with error". The default arguments minWidth and minHeight stay, which simply moves them up now that the string parameter is gone.

Callers need updating too. The transcoder's local encode helper still presents a bool plus string to its own callers, so it copies message() out of the status and returns isOk(). transcodeImage stores decoded.message() into its existing error string before logging. The tests switch to checking isOk() and printing message(), and the sample-making tool checks isOk() and copies message() into its error string. One test helper uses the status directly in a negation, so I need to confirm that platform::Status is contextually convertible to bool; transcodeImage's !decoded relies on the same conversion. The existing round-trip pixel test and the exif-readback helpers already exercise both the success and the decode paths, and they should pass unchanged. A test that decodes a corrupt file and expects a not-ok status with a non-empty message would pin down the failure path.